Several C++ test files, and at least one source file, have drifted out of the project's formatting style. Long argument lists and initializer lists are wrapped by hand, and string literal continuations are aligned inconsistently. Some argument lines are not lined up under their opening brace. Anyone who runs the formatter over the tree gets a noisy, unrelated reformat mixed into their own work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. In ALogCutByGroupGivesEachCurveItsOwnConditions, the call that builds the `alone` outcome wraps its brace-initialized argument list after "Qin". The formatter prefers to break right after `run(` and keep the whole list on one indented line. In AColumnThatCannotBeHadIsAMessageForThatCurve, the range-for over four usage-error argument vectors is packed two to a line under a continuation indent. The formatter aligns each vector under the first one, after the colon. Neither edit touches a token: the same run arguments, the same status-2 expectation, the same `args[1]` message.

I keep this a pure whitespace pass rather than also tidying names or restructuring the loops. Mixing the two would hide any semantic change inside layout noise. The other test files get the same treatment: hand-wrapped string literal blocks re-aligned, long `run(` calls broken after the paren, and misindented continuation lines fixed. One source file also changes. Its `conditionNames` list has the adjacent-literal split around the degree sign, and the formatter puts each piece on its own line. Concatenation yields the same strings, so lookup behaviour is unchanged. No new test is needed; the existing suite passing unchanged, and a second formatter run producing no edits, are the checks that matter.